Starting the telvarin window program where no display is available fails with Qt's own platform error, which does not explain the problem or point anywhere useful. It should instead say plainly that it needs a display, suggest telvarin-cli, and exit with code 1, whatever arguments are given.

In main, QApplication is constructed before parseArguments runs. Without a display, the failure therefore happens inside Qt's platform setup, before any of our own code can help. The user probably sees Qt's platform-plugin complaint and an abort rather than a hint that telvarin-cli exists. My plan is to arm a handler just before QApplication is constructed, with sayWhenNoDisplay, and disarm it straight after, with endSayingWhenNoDisplay. That way Qt itself decides whether a display is usable. Checking environment variables such as DISPLAY myself beforehand would second-guess Qt's platform selection and could misjudge setups like Wayland or offscreen.

Because construction comes before argument parsing, a bad option like --bogus must still produce the display message, not an argument error. The program-output test should pin this down with two rows, one with no arguments and one with --bogus. Each should expect exit code 1 and output containing both "needs a display" and "telvarin-cli". The harness probably has to run these rows with the display withheld, and that still needs a look.